When someone presses Ctrl-C (or the program gets SIGTERM) while a pager is being programmed, the operation stops at the next byte. If that happens during the write itself, the pager is left holding part of the old codeplug and part of the new one. A stop asked for during the write should instead wait until the whole codeplug is in and the pager has restarted, and the user should be told so. A second request within a few seconds should still stop at once, with the outcome saying the pager is partly written. A closed terminal (SIGHUP) should count as a stop request too.

Today StopToken is a single relaxed atomic bool. request() sets it, stopRequested() reads it, and reset() clears it. The sequences check it at every byte boundary and every slice of a wait, and the CLI signal handler calls request() and then hands the signal back to the system. There is no notion of a phase in which stopping is harmful. So a Ctrl-C during the block writes ends the run in the middle of the codeplug, which is the worst state a pager can be left in.

I want the rule to live in the token rather than in each sequence. Every existing stopRequested check then keeps working unchanged: while a write phase is active, a plain request is recorded but stopRequested() stays false, so the byte loops carry on. When the phase ends, the held request takes effect, because leaving the phase clears only the deferral timestamp and not m_requested. request() returns an Effect (Stopping, Deferred or StopsAtOnce) so the caller can tell the user what happened. A second request while m_requested is set and no more than kSecondRequestMs (5000) after the first sets m_urgent, and then stopRequested() is true even during the write. To enter and leave the phase I use a small RAII WritePhase guard, so every exit path from the write releases it. PagerLink's stop pointer therefore has to become non-const so the sequences can hold the phase. The sequence's stopped() should also report an unconfirmed reset rather than a partial write once everything has been written.

request() has to be callable from a signal handler, so it uses only atomics and the steady clock. On Linux that clock reads clock_gettime. I rely on std::atomic<int64_t> being lock-free on our targets, which still needs a check. For testing, I add an overload that takes nowMs explicitly. In the CLI, the handler only uses write() on stderr for its messages. On Deferred it returns without restoring SIG_DFL, so a second Ctrl-C reaches the handler again. On Stopping or StopsAtOnce it restores the default action, so a further signal ends the program. SIGHUP joins SIGINT and SIGTERM.

There are some edge cases. The window is inclusive, with nowMs - first <= 5000. A second request after the window re-arms the deferral and is Deferred again instead of urgent. The timestamp starts at -1, and reset() and leaveWritePhase() set it back to -1, so a stale request cannot become urgent later. A request outside a write phase simply returns Stopping, as before.

Tests should drive request(nowMs) directly. Outside a write, a request gives Stopping and stopRequested() is true. Inside one, the first request gives Deferred, with pending() true and stopRequested() false. A second request at +5000 gives StopsAtOnce and stopRequested() is true, while one at +5001 is Deferred again. Leaving the phase with a held request makes stopRequested() true, and reset() clears everything.